The JACK test peer's stdin command protocol has grown commands that no test uses: "release", which gives up timebase mastership, and "rate", which prints the sample rate. Please trim the protocol to what the tests actually need, so the peer stays small and the header comment matches the real command set. "period" stays.

The peer reads one command per line from stdin and answers on stdout. Today the loop in main handles "release" by calling jack_release_timebase on peer.client and replying "ok". It handles "rate" by printing jack_get_sample_rate. The header comment lists both, and it lists "rate" together with "period" on one line. My view is that nothing drives these two commands. I still need to grep the test harness and any scripts that talk to the peer to confirm no caller sends "release" or "rate". If something does, that caller needs to change along with the peer.

The fix is to drop both branches and rewrite the header so it lists only "period", described as the server's period in frames. I prefer removing the commands outright over keeping them undocumented, because dead protocol paths tend to drift. After removal, sending either word falls through to whatever the loop does with an unknown command, and I should check that this path is still sane. A test could check that "period" still answers with a number and that the documented commands still behave as before.